The icon editor's canvas can only show the picture at the zoom the window size allows. The user cannot zoom in further to work on fine detail and scroll around, and cannot zoom out. Zooming should work with Ctrl plus the mouse wheel and keep the cell under the pointer still. A plain wheel should still scroll. It should also be possible to return to the fit-to-window zoom. Two viewing aids are wanted as well, and both must stay off the document: a checkerboard where the transparent colour is, and an onion skin of the previous and next frames.

Today FitToPanel takes the panel's size in device pixels, asks CanvasZoom for a zoom, and centres a square canvas in the panel. That square is at least 321 logical pixels on a side. Zoom is always derived from the window, so nothing the user does can change it. The panel is just a parent widget, so there is nothing to scroll. To let the user pick a zoom larger than the view, the window has to put the panel inside a scroll area, and the canvas has to grow that panel so the area gets scroll bars. I would rather keep sizing inside the canvas than add a separate view class. The canvas already owns the geometry rule, so it should find its scroll area by walking up from panel to viewport to area. It then sets the panel's minimum size and asks the area to lay out again.

The fit rule stays the default behaviour. A FitZoom flag says whether the zoom comes from the window. SetZoom, ZoomIn and ZoomOut clear that flag, and FitToWindow sets it again. With a scroll area, the area to fit into should be maximumViewportSize, meaning the view without scroll bars. Otherwise the bars would appear and shrink the fit. Zoom clamps to 1..40. The steps and the rule that keeps a position inside its cell belong in pure helpers next to the paint code, where they can be unit-tested. Those helpers are ClampZoom, ZoomInStep, ZoomOutStep and ZoomedPosition.

The tricky part is keeping the cell under the pointer fixed. After a zoom I move the canvas inside the panel and adjust the scroll bars. I remember where it was placed (Placed) and how large the panel needed to be for that (PlacedExtent). That way a later resize of the window, which calls FitToPanel again, does not snap the canvas back to the centre. Setting the panel's minimum size makes the area lay out, and that can resize the panel, which re-enters FitToPanel. A Placing guard stops that recursion. ZoomChanged fires only when the zoom actually differs from the last reported value. Otherwise every resize at the same zoom would produce a signal. The wheel only zooms with Ctrl held and otherwise leaves the event to the area. Partial notches accumulate, so half a notch does nothing until the other half arrives.

The checkerboard and onion skin are paint options on TCanvasPaintOptions and are drawn only into the screen buffer. The onion skin blends the previous frame at about 30% and tints the next frame blue. It skips pixels that are the transparent colour or that equal the current frame's pixel, and it is suppressed while the document is animating.

In the widget tests, a helper builds the window's setup: a frameless, resizable scroll area with a panel and the canvas in it. Wheel events take points in viewport coordinates and are sent to the canvas in its own coordinates. They should check the following. Ctrl-wheel from several points reaches zoom 12, 16, 12 or 40 and keeps the cell under the pointer. The vertical scroll bar then has range. A plain wheel and a half notch leave the zoom at 10 with fit still on. SetZoom(0) gives 1, and the canvas stays at 321 by 321. SetZoom(99) gives 40 and a 1600-pixel canvas. ZoomIn at the top and ZoomOut at the bottom are no-ops. FitToWindow restores zoom 10 at (50, 10, 400, 400) with no scroll range. The signal count is exactly 3. After growing the window, a user-chosen zoom and its placement survive.

For the view options I build three frames and make the middle one current. I then check the checkerboard squares at zoom 8, and the ghost value from OnionBlend (0xFFB3B3B3 over the light square). The red cell shared with the previous frame should not show through. The next frame should appear only when its option is on, tinted blue. No onion skin should show while animating. Finally, the work surface and frame bitmap must be unchanged byte for byte.